Two faults in cell editing. After typing into a cell and pressing Enter, an immediate Ctrl+S is sometimes lost when this is the document's first edit and Enter has moved to a very long cell: the document stays modified and the user has to press Ctrl+S again. Separately, pressing Enter on an edited cell of a few megabytes that holds many quote characters freezes the window for many seconds, and for a minute at larger sizes. The first save key should always work, and storing such a cell should take well under a second. The regression tests' time limits should also be tight enough to catch slowdowns like this.

Storing a typed cell in a quoted text format goes through PrepareCellText. It doubles every qualifier and turns CR LF into LF using a ReplaceAll helper that works in place: it finds the next hit, calls replace, and steps past it. Each replace that changes the length shifts the whole rest of the string. So a cell holding a million quotes costs about a million moves of megabytes of text, and the time grows with the square of the size. That explains a 16 s freeze at two megabytes and about a minute at four.

I will build the result in a single pass into a new string using the ReplaceAll from the common string utilities, under a new local name, ReplaceEvery, so the two do not clash. It first checks with find and leaves the text alone when there is nothing to replace, so plain cells are not copied. Reserving space or replacing from the back would still leave in-place shifting in the loop, so a fresh left-to-right build is simpler and clearly linear. The order stays the same: qualifiers are doubled first, then CR LF pairs are collapsed. Doubling cannot create or break a CR LF pair, so the output matches a plain character-by-character reference, and a lone CR at the end stays as it is.

The lost Ctrl+S has a different cause. Save is enabled only by the frame's idle command-UI update. When Enter stores the document's first edit and moves to a cell too long for the pane to take whole, the window is still busy showing that cell. A key pressed meanwhile reaches the window's shortcuts before any idle update runs, so the Save action is still disabled and the press does nothing. I could enable Save unconditionally, but then its state would no longer reflect the document. Instead, the box's onCommit handler in MainFrameGridHost will call frame_.UpdateCommandUI() right after CommitCellEdit, so Save is enabled by the time the next key is handled. That makes each commit do a command-UI update, so the update has to be cheap. TakeViewCommandFacts currently asks EditAt(...).has_value() to learn whether the selected cell is edited, and EditAt copies the stored text, which can be megabytes. I will add EditOverlay::HasEditAt, which looks the edit up through the row and column maps and copies nothing, and use it there.

In these cell-editing tests I want two new cases. In the first, a document holds a short cell and a second one just past 8 MiB, which is the size the pane takes whole. The test activates the window and waits for it, clicks the short cell, and checks that Save is disabled. It then types "q", presses Enter, and confirms the pane holds only the start of the long cell. Then it sends Ctrl+S with QTest::keyClick to the focus widget, so the key takes the window's normal route. It expects the document to become unmodified, the file to have exactly the new bytes, and no message box to have appeared. This needs QTest and, for the other test, optional.

The second case opens a cell that shows "y\"" a million times over, stored with each quote doubled. It checks that the pane shows each quote once, removes the last quote with Ctrl+End and Backspace, and times Enter until the pane shows the next cell. It expects the stored overlay text to be the file's text without its last two characters, so every remaining quote is doubled.

The old limits of 10 s were too loose to catch a fault of this size. I will cut the megabyte-word test to 3000 ms and use 4000 ms for the new one, still leaving room for sanitizer builds. The engine tests get a 4 MiB reference comparison and a check of HasEditAt through structural edits.